Audio settings such as the shared encoder's path, the short-window right context, priming and the CUDA choices can only come from environment variables, read when a session or audio handle is created. So a host cannot run two talking sessions with different settings in one process, and our own command-line tool has to call setenv for W2V_ONNX before it opens anything. I want every such setting passed per session at creation time. The environment should only supply defaults. Two sessions in one process must then behave by their own settings, and a malformed options struct must be refused with a clear message.

Today le_a2x_create takes only a bundle and a thread count. Everything else is read from the process environment through le::env::text: the W2V_ONNX path in le_a2x_preload_w2v, and probably the right context and the CUDA switches deeper inside the stream. The tool works around this by exporting W2V_ONNX when it is unset and the demo's encoder is readable, and it opens sessions with le_utt_open. Because the environment is global, two sessions in one process cannot differ. Changing it with setenv while other threads may read it is also fragile.

The fix is an options struct for the audio handle. It carries a leading size, the encoder paths, the right context, the silence priming, CUDA and its memory limit, and the unwrap root. A defaults function fills it from a Settings snapshot taken by le::fromEnvironment, and le_a2x_create becomes a thin wrapper over the same path. The session options get a pointer to these audio options. I prefer this to the other obvious route, keeping the environment as the source and adding per-call overrides for the one or two knobs that hurt today. That route would leave every other setting process-wide, and the next request would reopen the same problem. The environment keeps its role as the source of defaults, so existing deployments behave the same. The tool then stops calling setenv and passes its resolved w2v path in the options for both check and speak.

One caveat stays. The encoders are loaded once per process, and the first handle to load one decides its path and device, which the header says plainly. Per-session settings therefore really differ only for what is per stream, such as the right context, the gap and the pipeline paste. The test must give both sessions the same encoder path.

The test should prove the settings are per session and not inherited. It unsets W2V_ONNX so a missing option cannot be rescued by the environment. It sets LE_UTT_PIPELINE_PASTE to 1 and checks the filled default reads 1, then overrides it per session. Session A gets right context 0 and a gap of -1, meaning it waits forever. B gets right context 12 and a gap of 0.25. A helper builds a standalone audio handle with each audio option set, pushes one second of speech, and polls le_a2x_avail until the count stops changing, up to 200 polls. The test first asserts that the two counts differ, so the right context visibly changes how much a stream holds back. Otherwise the later checks would prove nothing.

With both sessions live, B must yield all 25 speech frames and 6 of kind 2, because its gap ended the utterance. A must yield exactly the frames its standalone engine produced. After a 400 ms pause, A's stats should still read speaking with that speech-frame count, and B's should read idle. Both sessions must stay healthy.

Last, the size field. A size of 3 is neither 0 nor sizeof(le_utt_opts), and creation must fail with exactly "le_utt_create: opts.size is neither 0 nor sizeof(le_utt_opts)". That pins the struct's versioning contract. On the audio side, readOpts applies the defaults past a short size, and a null pointer or a size below sizeof(size_t) is refused.